The formula file can let a user down without any warning. If a file was cut short, for example by a full disk or a copy stopped midway, and the cut falls at a line end, the import accepts it and replaces the stored set with part of it. A field can carry control characters (CR, NUL, escape) that get stored and that an export cannot write back. Pointing the import at a device or a folder should be refused at once. An export that fails midway, or that finds a link at the target name, must never leave a half-written file.

At present the import judges a file line by line, and a line only fails if it is malformed on its own. A file that loses its last rows at a line boundary therefore looks whole: every row it still holds parses, so it passes. Nothing in the file tells a complete set apart from a truncated one. I want every written file to end with a fixed end line, `# 公式檔結束`. An import without that line is refused with one fault that has no line number, saying the file may be cut short. I prefer this to a row count or a checksum because the file stays plain text that a person can read and edit, and a comment line costs older readers nothing. The end line must still match when it has trailing blanks or a CR LF ending. Any data row after it is a fault that names both lines. If the cut falls inside a term, the user gets the truncation fault and the field-count fault for that row.

Control characters need their own check on each field, and the fault should name the field: `remark`, `acc_code`, `cano`, `noop`, `TCURR`, or the table-name column. Once a field is flagged, its other checks are skipped, so the user sees one fault per problem and not a cascade. The cases I care about are a CR inside a remark, a NUL, an escape, DEL, a C1 character such as U+0085, and a vertical tab. The vertical tab matters because a trim would quietly remove it from a cano before any check sees it.

Several existing tests change with this. The test helper `linesOf` has to append the end line, otherwise every clean-file case would start failing. The "empty file" CLI case needs the end line too, so that it still reaches the "公式檔沒有任何公式" refusal and not the truncation one. I will also pull the repeated loop that collects fault texts into a `faultTexts` helper, because the new truncation test needs it as well.

For the import path, the command should check that `--file` is a regular file before it reads anything. `/dev/zero` would otherwise be read forever, and a folder gives a confusing error. The stderr should say "不是一般檔案", with the path in front.

The export currently writes straight to the target name, so an interrupted run leaves a partial file. I plan to write to a temporary file beside the target, `name.velq8-part`, and rename it over the target only once the write has fully succeeded. A leftover temporary from a killed run is simply overwritten. A symlink at the target name is replaced by the new file, not followed: the file the link pointed to keeps its contents, and the name becomes a regular file. If the write fails, the temporary is removed, the older file stays, and the command exits with status 2 and the message "無法寫入公式檔 <path>: " followed by the system error text.

The export test runs the real CLI. In the child process it sets a 64-byte `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with `EFBIG` and the process is not killed. The test then checks four things. Only the expected names remain in the folder, so no temporary is left behind. The older file survives a failed write. The link's target is untouched. A successful export imports cleanly and gives back the two stored terms.